The About dialog's firmware-version test covers the known device generations in a table. The unknown-device case, where GetDeviceID fails, sits apart as a separate block after the loop, and the test checks that no message box appeared before that block runs. Two patterns for one behaviour make the test harder to read and extend. I want the unknown device to be one more row in the same table, shown as "0" with no version request. Across the whole run, exactly one "GetDeviceID Failed." box with caption "ERROR" should appear, and no set or get command should be issued.

Today the test loops over four identities (the kCamera cases and two raw identities). For each one it resets the driver, answers the identity, scripts the IOCTL_GET_COMMAND reply bytes, opens CAboutDlg and checks IDC_FIRMWARE_VERSION. After the loop it asserts that ui.Boxes() is empty. Then it builds a fifth dialog by hand: reset, FailCode(IOCTL_GET_DEVICE_ID), expect "0", and check that the first box is "GetDeviceID Failed." with caption "ERROR". The closing check that Calls(IOCTL_SET_COMMAND) + Calls(IOCTL_GET_COMMAND) is 0 comes after the last reset, so it only covers that final block.

I'm folding the unknown case into the table as an identity with idVendor 0 (I keep 0x0100 as the third field so the rest of the row looks like the others). It gets the same bytes 5, 1 and expects L"0". Inside the loop, a zero vendor triggers FailCode(IOCTL_GET_DEVICE_ID) after the reply is set. The scripted reply is still installed, which is deliberate: if the dialog wrongly asked for a version, the reply would be available and the "0" check would catch it. I considered an explicit "fail" flag per row. Keying on idVendor == 0 is enough, though, and I'll say so in a comment on the identity field.

Moving the case into the table shifts the box assertions. Boxes accumulate across iterations, so "empty after the loop" becomes ASSERT_EQ on a size of 1, followed by the text and caption of that one box. This still proves the known generations raise no box. The case must stay last. Each reset clears the call counts, so placing it last keeps the zero-command check meaningful for the failing identity. That order dependence is worth remembering if rows are added later.